The item menu tests have become repetitive and hard to read. Each case builds the whole menu state from a long positional literal, and the cursor test starts from a slightly different literal than the others. The "which slot does this item go in" expression is copied in several places. Some cases overlap, and one small standalone test covers what a neighbouring test could check in a few lines. The suite should say the same things in less noise, so that a cursor failure reports where the cursor actually landed, and so that a missing ward stops only its own check, not the test's final assertion.

The cursor, equip and member-list tests in this fixture reset the menu by writing a full ItemMenuData literal with fourteen positional fields, and apart from the second field only the member, the item and the step change between uses. The cursor test writes a second field of 1 where the equip and member-list tests write 0. Nothing explains that difference, and it makes the starting position unclear. I want one static helper on the fixture, Restart, that takes the step plus an optional member and item and leaves the cursor on the first slot. Then every case begins from the same known state. Because the cursor case now starts from that state, I have to recheck the expected page, column, row and slot values against it.

The equip test and the member-list test both choose between weapon and armour with an inline ternary on g_itemTable[item].kind, and they write through it and read through it. A small helper that returns a reference to the right field, Worn, covers both and reads better than repeating the conditional three times.

In the cursor test, four separate EXPECT_EQs give up to four lines per failing case with no sign of which case failed. I plan to compare std::make_tuple of page, column, row and slot against the expected tuple. A mismatch then prints the whole landed position next to the wanted one, and that is enough to identify the case without adding a trace. This needs <tuple>. I also plan to drop two cases that only repeat moves other cases already make: right-right-left back to the start, and three presses of down. For the same reason I'll drop the armour-better case that compares item 11 with 10 in the member list, since the member-3 case with nothing worn already draws the armour-better mark. That table goes one entry per line. In that test, filling inventory slot 0 is probably unnecessary because the item comes from the menu state, so I'll rely on Restart passing c.item.

The WithNoMembers test opens a list with zero members and presses Enter. The consumable test already ends in ItemMenuPickItem with the cursor on slot 0. I can put item 13 back in that slot, set g_partyCount to 0, press Enter, and expect kSoundRefuse with the step unchanged. That covers the same refusal without a second setup, and it also shows that the refusal works after a use and not only on a fresh open.

In the ward-bell test, ASSERT_NE on the ward data aborts the test. The last line then never runs, and that line checks that the walker and the field view are running again. If I fold the null case into the expectation, a missing ward fails the steps-left check and the field checks still run.

The tests should still pin down the same behaviour. That means the cursor paging and slot naming for the remaining cases, equip swaps and refusals with their sounds and inventory counts, the compare picture at its per-member position, the refusal with nobody to use an item on, and the ward running at 100 steps with the field resumed. The other test files, such as the party-panel check and the choice menu, are being reorganised on their own and need nothing from this file.